The command-line firmware tools only handle one adapter per run. On a production bench that means one invocation per unit, and nothing confirms the result or keeps a record. The tools should update several adapters at once and optionally check the installed version afterwards. They should also be able to keep updating units as they are plugged in, and log a line per unit to a results file. `read` should also take several links, `ports` should offer JSON, and both tools should report their version.

Today CommandLine carries a single `link` string. The header comment documents update and read with exactly one `--link`, `ports` with no options, and kelo-fw with only update. To let one run drive many adapters, `link` becomes `links`, a vector kept in the order the user gave. It holds each link once, and the parser refuses a repeated link up front instead of letting a second open fail after the first job has started. I prefer a repeatable `--link` to a list packed into one value. Each occurrence takes exactly one LINK, so the FILE positional after it is never swallowed as another link.

The update-only options become plain fields: `verify` and `wait` as bools, and `resultsFile` as a string where empty means none. The comment block also has to list `ports [--json]` and `--version`, and kelo-fw now shares update's syntax. LinkJobRequest needs the matching fields, and the link job runner changes to start one engine per link. Tests should pin down that several `--link` values parse in order, that a duplicate is a usage error, and that FILE after `--link` stays the file.